The numeric field in the settings dialog cannot check whether its text is a whole number without catching an exception. That is because the shared integer parser throws. A plain yes-or-no parse should be available for places that only test input. Callers that must have a number still need the same error message.

Right now textToInt skips leading spaces, rejects an empty text or one ending in whitespace, and parses the rest as base 10. On any failure it throws AlbumError "'TEXT' is not a valid integer value". That suits the album reader and the generation run, because a bad value there is an error. NumericField only wants to know whether the typed text is a number, and it wraps the call in a try/catch helper to get a std::optional. Using exceptions for ordinary control flow in a widget is clumsy.

I'll make textToInt return std::optional<int> and add requireInt, which keeps the throw and the exact message. Every throwing caller then moves to requireInt: FontStyleFromText, imageSide, and the setting-key setters. NumericField drops its wrapper and its AlbumError include, and the header needs <optional>. Tests should check that leading blanks and a sign are accepted, that a trailing space or an empty text gives nothing, and that requireInt still throws the same message.